Data files banked by earlier versions keep their banked days in an older shape. The cash kept back is a receipt of minus its amount, the "Cash Funds Banked" row is signed -1, and the bank row holds the raw sum of its lines' amounts. Some files also have bank rows for days with nothing to bank, or for days whose drawer only paid out, leaving the cash kept back below nil. Reports and the bank reconciliation now expect the current shape, so old days read wrongly. After upgrading, every earlier banked day should look exactly as banking writes it today.

Banking now writes a day as a bank row with children. "Cash Funds Retained" is a payment carrying a positive amount, "Cash Funds Banked" carries its current multiplier, and the bank row's Amount reflects the money that actually moved. A bank row left without lines is removed, as the existing test ABankRowLeftWithoutLinesIsRemoved pins. Older files differ in three ways. The retained row has Payment = 0 and a negated Amount. The banked row has AmountMultiplier = -1. The BANK row's Amount is the plain SUM of its children's Amount with no signs applied. Older files may also hold a BANK row with Amount 0 and no lines, and a BANK row whose only child is a "Cash Funds Retained" of 3.19 at multiplier -1 and Payment 0, from a drawer that only paid out.

I want a step in modUpgrade::UpgradeDataFile that rewrites these rows once. Making every reader accept both shapes would spread that knowledge across reports and reconciliation, and new code would keep tripping over it. The step has to run for files at the revision these layouts were written under. The test marks the file as VersionRevision 128 before calling the upgrade, so the step must run for a file at that revision. The step needs to flip the retained rows back to payments with positive amounts and fix the banked multiplier. It then recomputes each bank row from its children, signed the way banking now signs them. Bank rows with nothing to bank must go. So must payout-only days, because their retained cash below nil means no money actually moved to the bank. It also has to leave already-correct days untouched, since a file may mix both.

The test needs to avoid hand-building the expected rows. I bank a real day through Banking::Bank, with two cash drawers of 100 and 50 and a request of 130, and snapshot BTransactions. The snapshot records Number, Amount via %g, AmountMultiplier, Payment, ParentNumber and HasChildren, in Number order. I then rewrite those same rows into the old layout with plain UPDATEs. I add the empty bank row, the 3.19 payout row and its retained child on the previous day, with Number values taken from env().NextNumber. I assert the table now differs, so the test can't pass trivially. After the upgrade the table must equal the snapshot exactly. That equality only holds if the three added rows no longer appear, so it also pins that the empty and payout-only days are removed rather than rewritten.

The comparison is deliberately strict on Payment and HasChildren as well as amounts. A half-done conversion, such as fixing signs but leaving Payment at 0, must show up as a failure.